The report for a shown type gives a variable's or real parameter's value and bounds as bare numbers, with no unit, so "= 25" could mean Celsius or Kelvin. Separately, `list` gives no sign that a type reaches for names such as T or P in whatever holds it, so a user who shows it alone is left puzzled when those references stay unresolved. Both outputs, human and JSON, should say these things.

Right now the report's Member carries the value, the bounds, spec and connection, but nothing about units. The type does know its unit through EQ_DefaultBASEUOMNAME, on EQ_Variable and on EQ_REALPARAMETER. I'm adding an optional unit string to Member. It is absent for other members and an empty string for a variable type that has no unit, so JSON can tell "no unit" apart from "not applicable". In the human report the unit goes after both the value and the bounds, and only when it is non-empty. The JSON form of a member changes, and list gains a field, so kJsonSchemaVersion moves from 2 to 3.

For the holder problem, I'm declaring HolderReferences in this header. It returns the names of members registered as External, in registration order. I'm keeping it in the library rather than the command, so list can call it and the logic sits with the rest of the type inspection. List also needs JsonList, which is currently in an anonymous namespace. I'm moving it out and declaring it here next to JsonString.

Tests should pin several things: the unit on a variable with a unit; the empty string on one without; its absence on non-property members; the unit after the bounds; the schema version of 3; and the holder list in its registration order.